Looking up a host predicate by name and arity is on the hot path: the rules call the host by name many times per object. The lookup should get cheaper while still returning exactly the right entry, or none, for every name and arity.

Today host_index builds a std::unordered_map keyed by a string_view and an arity. Every call hashes the whole name with std::hash and goes through the map's buckets. I want a fixed table of 256 slots probed in turn. It would be keyed by a hash of a few loads: the first and last eight characters, the length and the arity. The full name and arity comparison stays, so a collision only costs an extra probe. A static_assert keeps the table at most half full, and the first entry of a duplicate name and arity still wins.

The risky cases are the ones where the hash sees little. A name shorter than eight characters loads only part of head. Two names of more than sixteen characters that differ only in the middle hash alike at the same arity. The empty name loads nothing. So the test should check that every entry is found from a copy of its name, not the table's own storage. It should also check that the name with one character appended, the name with one character dropped, and the empty name each find nothing.